Two tests in the controller window test file each declare the same local type that counts paint events on a widget. Other engine test files also repeat the same bind-and-run-three-operations upgrade sequence. The duplication should go, so that each helper lives in one place and the tests read the same way. No test's behaviour should change.

Today, TheWindowPaintsWhileItLooksAndOneLookDoesNotWait and TheSamePercentageRedrawsTheBarOnce each declare a local PaintCounter inline. It is a QObject whose eventFilter adds one to paints on every QEvent::Paint and returns false so the event still goes through. The two bodies are identical. I'll lift it to one file-scope struct above the first test, with a short comment. Each test then just creates a PaintCounter counter and installs it, the first on the form and the second on UpgradeProgressBar. Returning false still matters, because otherwise the filter would swallow the paints the tests are trying to count.

In the engine tests, EngineTest, EngineDeviceChoiceTest and HeadsetStatesTest each spell out the same steps. They call DFUEngine_CreateUSB, then reconfigure, download and manifest, and stop at the first nonzero result. I'll add RunUpgrade beside RunOperation in the shared test support header, taking the recorder, the handle, the device name and the path, and needing <string>. EngineTest's old version went through its own Reconfigure, Download and Manifest members. I should check that those do the same thing as the shared path, in particular that reconfigure is started with 0, 1, before I switch it over. The tests themselves don't change, so the existing paint-count and upgrade assertions should pass exactly as before.